The C++ sources and tests are laid out by hand and the layout drifts between files. Some continuation lines are aligned under an opening parenthesis and others are indented. Some braced lists have inner spaces and others do not. Assignments and ternaries break in different places, and quoted includes are grouped differently from file to file. As a result, reviews get cluttered with layout edits mixed into real changes. The whole tree, tests included, should follow one consistent, tool-enforceable formatting style. No behaviour and no test expectation should change.

Today this test file is formatted by hand. Continuation arguments line up under the opening parenthesis, as in the call to `QDir(folder).entryList`, the `QVERIFY2` in the time tag test, and the `bytes.replace` in `writeMp3`. Braced lists are written tight, as in `QStringList{u"x"_s}` and `{path}`. A long assignment breaks after `=` and leaves the operator at the end of the line, as with `results` in the backup test. The quoted test helpers `FileFaults.h`, `OddFiles.h` and `TestFiles.h` come after the `base/`, `platform/` and `splitter/` headers. The splitter source and the other test files follow similar but not identical habits, so no single rule describes the tree.

The real need is consistency that a tool can check. Hand alignment under a parenthesis also costs something on every edit: renaming a function or adding an argument pushes all the aligned lines sideways, and a one-word change shows up as many changed lines. I am choosing a fixed continuation indent over paren alignment for that reason. The same applies to `QTest::newRow` data rows. Today they line up the `<<` stream under the row name, and with a fixed indent they break after the row name and stay put when a name grows.

I am letting the formatter own the whole layout instead of patching the worst spots by hand. Partial cleanup would leave the next author to guess the rule again. That means accepting its choices even where a hand layout read slightly better. One example is the `"time beyond a tag"` row, which now keeps its first two values on the row-name line and puts the reason underneath. Another is `LrcSplitter`'s one-line constructor, which becomes an initializer on its own line with an empty body. The style puts a binary `=` or `?:` at the start of the continuation line, pads braced initializers with inner spaces, and sorts includes as one block. Sorting makes the capitalized quoted test helpers come before the lower-case path headers. In the text-encoding test it moves `platform/AnsiText.h` after the same three helpers.

Include reordering is the only part that could change the meaning of the code. It is harmless only if every header is self-contained and none relies on something included before it. The helper headers and the `platform/` and `splitter/` headers probably are, but a build of every target will confirm it. String literals with Chinese text and emoji are a second concern. The formatter measures width in its own way, so a line like the `"disk full"` row may sit close to the column limit. That only affects where lines wrap, not the literal contents. I have to make sure nothing inside a `u"..."_s` literal or a raw byte string such as the GB18030 test data is touched.

Alongside this file, the splitter implementation, the record store test and the ANSI text test get the same treatment in the same pass, so that the tree is uniform at once. The style needs to be stored in the project so that editors and any continuous-integration check pick it up. It is probably worth noting in the contributor notes that layout is left to the formatter.

Since nothing is meant to change in behaviour, the existing tests are the proof. The splitting tests, the backup-question tests, the fault table with its Chinese failure reasons, and the encoding detection rows should all build and pass with the same expectations. On top of that, a formatting check should run the formatter in dry-run mode over the sources and fail on any difference, so the tree cannot drift back.